Today a text element that is longer than its place can only wrap or run on. Nothing stops it running past its edges or under neighbouring elements. A single very long word also cannot be broken sensibly.

Texts should fit their place: keep only the words that fit, break or cut an overlong word between characters, and limit the number of lines. The text layout needs to report whether anything was left out. Layout should stay fast even for very long words.

The present `layoutPlainText` takes a width, an alignment and a wrap flag. It normalizes line breaks, splits into paragraphs and lays each one out with `QTextLayout`, wrapping at word boundaries when wrap is on and the width is positive. Its `TextBlock` result carries only the runs, the widest line and the total height. That gives callers no way to ask for at most N lines, no single-line cut mode, and no signal that text was dropped. The report elements now need all of this to support an overflow setting (cut, shrink, clip) and to keep stretching texts above the element below them. So I am adding a `layoutText` that takes an options struct: width, alignment, wrap, cut, maxLines. The `TextBlock` gains a line count and a `cut` flag. I keep `layoutPlainText` as the no-cut form so existing callers stay as they are.

An options struct is better than more positional bools, which were already getting hard to read. Cutting without wrapping keeps one line per paragraph. A word wider than the width is split by grapheme clusters, so a multi-unit character stays whole. Each advance is measured once, keeping the work linear rather than re-measuring growing prefixes. When the line limit is reached mid-split or between paragraphs, the block is marked cut.

Tests should cover:
- a long unbroken word splitting between characters, including surrogate pairs
- `maxLines` setting `cut`
- cut without wrap keeping one line per paragraph
- a width of 0 or less never breaking
- `lines` matching the line count

The element code that picks the place and applies shrink still needs a look.